Today the only way to abandon a spreadsheet read partway, for example when the user closes the window, is to throw from the progress callback. That makes a user's choice look like an error. The caller should be able to stop the read cleanly and be told that it stopped. The previous guides, list and status should be kept as they were, just as after a failed read.

Right now leo_guias takes a ProgresoLectura, a std::function that returns nothing. It calls it with 0 and the row total before the first row, then after every row. The only way to cancel is to throw, and the existing test does exactly that with "cancelado". So cancelling travels the same path as a real failure, and the caller can't tell the two apart. I'm replacing the callback with an Avance pointer, which may be null. It gets inicio(total) once, paso(filas, total) after each row, and fin at the end. When inicio or paso returns false, the function sets r.detenida, calls fin, and returns early without prorating or classifying, so the guides stay half gathered. A bool return on the same std::function would also work. But having separate start, step and end calls lets the window open and close its bar.

leo_planilla has to check detenida after releasing the workbook and restore the previous status. Lectura and ResultadoLectura change to match, and so do the header comments. Tests should check the exact call order, ending with "fin 4/2" on a full read. They should also cover stopping at 0 rows and at 2 rows, where r.filas matches the stop point. A throwing paso should still leave the previous read intact, now after 2 calls.